When a batch run is stopped by a signal, the closing message says how many products were not run, but that number comes from the job runner's own tally rather than from the records actually kept. The two can disagree, so the message can misreport what is left to retry. The count should match the records the batch kept, and the wording should stay the same.

Today, after a stop, the loop counts the products left as the products of the groups not yet started (`run_.seqs.size() - next`) plus `unrecorded_`. It adds to `unrecorded_` in two places: when a runner cannot start, and when a runner ends with fewer records than products. Any record that reaches the collector but is not kept, or any path that misses one of those two additions, makes that count drift from the state. The collector already holds the records kept this run, and it knows how many runs were planned. So I would have it work out `left` itself and say the message, as `say_stopped`. It counts `setup_.runs` minus the results kept, using `std::min` so the count cannot underflow. With that, `unrecorded_` and both places that add to it can go. `signal_name` is still used for the per-runner messages, so it stays here. The collector needs its own SIG name from `sigabbrev_np`, falling back to "signal N".

The wording stays the same: no suffix when nothing is left, and "product" or "products" by count. Tests should stop a run at several points: before every group has started, after a runner fails to start, and with a group only partly recorded. Each time the number in the message should equal the planned runs minus the records kept. I also need to check that `setup_.runs` holds only this run's products and not results carried over from an update.